The simulator has no way to answer a client line after a delay while keeping answers in order. The new portfolio fault setting "late=MS" has to behave like a slow server: the reply arrives late, and the client's later lines are answered only after it.

ClientSession already keeps a delayed_ queue with a delay_timer_. ProcessDelayed pops each entry whose due_ms has passed on clock_ and hands its line to Dispatch, so a queued item is always treated as a client line. For portfolio late=MS, which the fault parser now accepts, I need to queue a finished reply instead. If I used a separate timer per reply, later client lines could be answered before the late one, and the client would see answers out of order. Putting the reply in the same deque means every line behind it waits too. That holds only if incoming lines are queued while delayed_ is non-empty, and OnReadyRead probably does this already, but I still need to check.

So I am adding an answer flag to Delayed, defaulting to false so existing entries stay client lines. AnswerLate pushes an entry due at clock_.elapsed() + ms. It starts the timer only if it is not already running, using the front entry's remaining time clamped at zero. ProcessDelayed sends answer entries with SendLine and calls Commit, since nothing reaches the socket before Commit, and then moves on without Dispatch. A test should send a portfolio request and then another command, and check that the second reply comes after the late one.